Several places need the same small string helpers and each writes its own copy. Parsing of NAME=VALUE lines is done by hand in more than one spot, reading an environment variable needs repeated null checks, and names that end up inside statement text have no common check. One shared, tested version of each is wanted.

Today ParamList::FromLines splits each line on the first '=' by hand, and the engine source keeps its own local Trim and SameName helpers next to it. Other readers of NAME=VALUE text probably do the same thing their own way, so small differences can creep in, such as trimming or splitting at the last '='. Names that must be spliced into statement text have no single rule for what may stand unquoted. I am adding three helpers to the core strings header. IsPlainIdentifier accepts 1 to 128 ASCII letters, digits, '_', '$' or '#'. SplitNameValue splits at the first '=', trims neither part, and on a line with no '=' returns false without touching its outputs. Env returns "" for a variable that is not set. I keep the split untrimmed on purpose: FromLines today stores names and values untrimmed, and trimming inside the helper would change how existing parameter lists read.

FromLines then calls SplitNameValue and core::Trim, and ParamList uses core::SameText, so the engine's private copies can go. Other callers still need a look to move them over. The test should pin down the identifier boundaries: an empty string fails, 129 characters fail, and spaces, ';', quotes and non-ASCII letters fail while '$#_' pass. It should also check that splitting happens at the first '=' with spaces kept, and that a failed split leaves the earlier name in place.